The preview form's hook setup writes some lambdas on one line and others with the body on its own line, so the block reads unevenly. This is being tidied while the preview forms get related work: the side-selection page should follow the list by itself, and F1 should open help.

In `TFormPreview::FillHooks`, `GetPreviewListView` is assigned a lambda whose body sits on its own line. Right below it, `ResetLastLoadedIndex`, `UpdatePreviewColumnImages` and `RebuildPreviewColumns` are each one-liners that call `ResetLastLoadedIndex()`, `UpdateColumnImages()` and `RebuildColumns(set)`. Nothing is wrong with what they do. The only problem is that the block mixes two layouts. I'm touching neighbouring preview code anyway: `TFormSideSelMenu` now hooks the list view's selection model and the model's reset to its own `UpdateActions`, and the menu and quick-rename forms get a help shortcut. So I'll put these three hooks in the same multi-line shape as the first one.

This is a layout change only. The captures, the parameter type `const TColumnInfoList&` and the calls stay as they are, so no hook behaves differently. I won't touch the hook names or what they call. No new test is needed for this file. Existing preview tests should still pass, including the side-selection test, which now relies on the page updating itself when `Select` runs.